The main form test checks the control list and the twip-based ScaleWidth of 6180, but nothing confirms the pixel size of the client area the window system actually creates. I want the test to pin that size down, identical on both supported systems, so layout drift between them gets caught.

Right now the test in FormMainTest checks the designed control order and form.ScaleWidth() against 6180. That is a logical measurement. It says nothing about how large the real window's client area ends up once the window system creates it. If the two systems compute borders, title bars or twip-to-pixel conversion differently, the form can come out a different size while this test still passes. I need to query the real client rectangle from the platform layer, and I will put that query behind platform::ClientOnScreen returning a PixelPlace with width and height.

The expected values are 412 by 261 pixels, and I add a comment saying the client area has to match on both systems. This is a real-window check, so it depends on the form already being shown at that point in the test. It also depends on the DPI the test environment uses, which probably needs a look if the numbers differ in CI. Besides the test, the platform function has to exist on each backend and return client-area geometry, not the outer window frame.